The fixed-scene illustrations can show a car being towed only on the default road. Some content needs the same towing picture in a built-up area, for example a question about towing through town. We want a town variant of the towing scene. It should keep the towing pair and the warning triangle on the towed car, but be drawn on a town road so the picture fits the situation.

Right now paintFixedScene sends "accident", "towing" and "load" through a branch that starts from roadWith({}) and then picks the actors and extras by exact name match. "towing" appears in three places: once in the branch condition, once for setting up the towing car and the towed car, and once after the road is painted for the warning triangle behind the towed car. A new scene name like "towing-town" matches neither, so it probably falls through to whatever the function does with unknown names.

I'll make all three towing checks use name.startsWith(u"towing") so any towing variant reuses the same actors and triangle. Then for exactly "towing-town" I'll set s.road to "town" right after the scene is built. This seems better than copying the whole towing block, because only the road type changes. The cost is that any future name starting with "towing" will silently get the towing picture. I also need to find where scene names are listed or validated elsewhere so "towing-town" is accepted. A test should render both "towing" and "towing-town", check that the second one uses the town road, and check that the plain towing scene is unchanged.